Several test files alias `SystemFeatureStatus` as plain `Status`. In the conflict-detector tests, and in the night-light and bus-reader tests alongside them, that short name is generic. It reads like a general result or error status rather than the state of a system feature. The same word also appears in methods such as `setStatus` and `status()`, so lines like `nightLight.setStatus(Status::on)` repeat themselves and say little.

I want a local name that clearly means "state of a system feature", used the same way in each of these test files. Test behaviour must stay exactly the same.

The conflict-detector test file declares `using Status = SystemFeatureStatus;` near the top of its anonymous namespace and uses that alias throughout. The `Case` struct in RefreshFindsEveryKindInOrder types its `nightLight` field with it. Each table row names a value such as `Status::on`, `Status::off` or `Status::unavailable`. The fixture tests call `nightLight.setStatus(Status::...)`, some before refreshing the detector and some to check that a change is heard at once or ignored. The desktop night-light tests and the bus-reader tests declare the same alias and use it the same way, comparing `light.status()` against it.

The trouble is only how it reads. "Status" is about as generic as a type name gets. In a file where the thing being set is already reached through `setStatus` and `status()`, the alias adds no meaning. A reader has to scroll up to learn that `Status::on` is a system feature's state and not some detector or process status. Probably, as the suite grows, a bare `Status` is also more likely to be confused with another status-like type. I don't want to assert any existing clash without checking.

I'll rename the alias to `Feature` and keep it local. `Feature::on` and `Feature::unavailable` then read as what they are: whether a feature of the system is on, off, or absent on this desktop. The code suggests two other options. One is to drop the alias and write `SystemFeatureStatus::on` everywhere, but that makes the dense case tables much wider and harder to scan, and some rows already wrap. The other is to move a shared alias into a common test header, but that spreads a test-only convenience beyond the files that use it. A per-file `using` keeps each file self-contained, matching how the alias is declared today.

The rename is purely lexical, so the edge cases are about not touching things that only look related. The method names `setStatus` and `status()` belong to the night-light interfaces and stay as they are. The struct field names `nightLight`, `gnome`, `kde` and `combined` stay. The strings in the tests mention "Night Light" and must not change, including the logged sentence about Night Light being on, the unavailable entry "Night Light", and the "Night Light can't be read" count. Only the type-position and scope-qualifier uses of the alias change. Aggregate initialisation of the `Case` arrays is unaffected because the underlying enum type is identical.

Besides the conflict-detector tests, the desktop night-light test file and the bus-reader test file need the same rename. That includes the `spin` predicates comparing `light.status()` against the states and the final check that `DesktopNightLight::onSessionBus(nullptr, ...)` reports unavailable. Any other test file that aliases `SystemFeatureStatus` as `Status` deserves a look so the naming stays consistent. Production code probably doesn't use this alias, but I should search to be sure.

No new test is needed because behaviour does not change. What pins the change down is that every affected test compiles and produces the same results as before: the same conflict ids in the same order, the same log counts, and the same unavailable lists. If any use of the old alias is left behind, the build fails in that file, which is a useful check that the rename is complete.